The shelf-filter code in the output stage carries two nearly identical copies of the cookbook shelf formula, one for the low shelf and one for the high shelf. Any fix to one has to be mirrored by hand in the other, and a slip would go unnoticed. The Heat setup also uses bare numbers (250, 6, 6000, -3, 12, 0.4, 5) with no word on what they mean. I want this tidied so each shelf formula exists once and the Heat tuning reads as named, documented values. The filter coefficients and the Heat sound must not change at all.

Right now `RBJ::lowShelf` and `RBJ::highShelf` are two full functions. Each computes A from the gain in dB, w0, `cw = cos(w0)`, alpha from `kButterworthAlphaDivisor` and `k = 2·sqrt(A)·alpha`, then passes six coefficient expressions to `normalise`. Set side by side, they differ only in signs. Every `(A - 1)·cw` and `(A + 1)·cw` term has the opposite sign, and b1 and a1 are negated as a whole. Below them, `OutputStage::fromParams` builds the Heat stage from literals: a 250 Hz low shelf at `6·min(h, 1)` dB, a 6000 Hz high shelf at `-3·h` dB, `satDrive = 12h + 1`, `satOffset = 0.4h`, and `satScale = 1/(5h + 1)`.

I could pull the shared preamble into a helper and keep two sets of coefficient expressions. That still leaves the six expressions duplicated, and they are where mistakes hide. The sign pattern is regular enough to fold into one function with a `sign` argument of +1 or -1. I multiply `cos(w0)` by the sign, and I multiply the b1 and a1 expressions by the sign. With sign = -1 the low-shelf form turns term by term into the high-shelf form. b0 becomes `A((A+1)+(A-1)cw+k)`. b1 becomes `-2A((A-1)+(A+1)cw)`. a1 becomes `2((A-1)-(A+1)cw)`. Those match the current high-shelf code.

The property I care about is that the result is bit-identical, not just mathematically equal. Negating a float is exact. `(A-1)·(-cw)` is exactly `-((A-1)·cw)`, so adding it gives the same result as subtracting the unnegated product. `sign * 2.0f` is exactly ±2, so `sign * 2.0f * A * (...)` rounds the same way as the current `2.0f * A * (...)` or `-2.0f * A * (...)`. The same holds for `sign * -2.0f` in a1. So existing presets and renders should not shift by even one ulp. I'll note this in a comment so nobody later "simplifies" it into a form that rounds differently.

I'll put the shared function in an anonymous namespace inside `RBJ`, so it stays private to this file. `lowShelf` and `highShelf` keep their current signatures and become one-line calls with +1 and -1, so callers need no change. For Heat, I'll add file-local `constexpr` values, one per literal, the three saturator ones each with a comment giving its formula. I'll also add a block comment on the intent: a warming low shelf that reaches its +6 dB cap at h = 1, a high shelf darkening by 3 dB per unit, then an asymmetric tanh saturator whose drive, bias and output scaling grow with h. Behaviour stays as it is: the `heatActive = h > 0` gate, the `min(h, 1)` cap on the low shelf, and `satZero` derived from `satOffset` through `FastTanh::tanh`.

Edge cases are mostly about the formula. At 0 dB gain A is 1 and both shelves should reduce to a pass-through after `normalise`. Shelf frequencies near Nyquist make cw close to -1, which flips to close to +1 under the sign. That is the same arithmetic the current high shelf does, so nothing new comes in. The same kind of duplication cleanup is happening in the blend processor's envelope followers and in the spectral frame helpers. That work is independent, but it follows the same rule of keeping behaviour identical.

A test should pin the bit-exactness. For a spread of f0, gains (negative, zero, positive) and sample rates, compare the new `lowShelf` and `highShelf` coefficients bit for bit against reference copies of the current cookbook expressions. A Heat-level test should check `satDrive`, `satOffset`, `satScale` and both shelves for a few h values, including 0, 1 and 2, so any drift in the named constants is caught.